Saving an ID3v2 tag opens the file by name several times: once to read the old tag, and again to write it, either in place or through a temporary copy. Another program can change or replace the file between those openings. The save then writes over data it never read, or a rename replaces a file that changed after the read, and the other program's write is silently lost. A save should write only to the very file it checked and read. When the file has changed since the reading, the save should refuse with the usual "changed since it was read" message.

Right now ReadFile always opens the file itself, read-only, and closes it in its destructor. Its constructor fills status from one fstat with size, device, inode and the ctime and mtime in nanoseconds. WriteID3v2 reads the old tag through ReadID3v2 by name. writeInPlace then opens the name again with O_RDWR and writes at the current offset. rewriteWithCopy calls openSource, which only opens the file, records an identity and checks write permission. Nothing compares the file being written with the state the old tag was read from, so a swap or an outside write in that window goes through unnoticed.

My plan is to open the file once with O_RDWR in WriteID3v2 and hand that descriptor to ReadFile through an optional `opened` argument. The check, the read and the write then all touch one inode. I move the stat-to-TFileState code into a local helper, stateOf, so the constructor and a new stateNow can share it. stateNow re-fstats the open descriptor just before the in-place write. A public identityOf(TFileState) lets me compare that result with old.ReadState using the same FileIdentity that FileReplacement uses. Doing a plain stat by name instead would defeat the point. The destructor moves into a close() that reports a failed ::close, because data written through the descriptor may only fail to be stored at close. After closing, fd becomes -1, so the destructor doesn't close twice. writeInPlace must lseek to 0, since reading moved the offset. openSource takes the read identity and reports a changed file.

Edge cases to watch: an open for writing can fail while a read-only open works, so writeInPlace needs a writable flag rather than a retried open. A directory descriptor passed in still gets closed and rejected. frameDataOf should take the open ReadFile instead of a name. Tests should cover an outside write between the read and the save, which must give the changed message and leave the file untouched. They should also cover a tag written at offset 0 after reading, and a close failure that shows up as a write error.